The clock watch reads the service clock settings from a fixed file in the working folder. The rest of the desk is moving its settings behind a common settings place, which may or may not keep them as files in the folder. The clock watch and the clock settings should read and write through whatever place the desk uses, so the board, the prices dialog and the tests all see the same values whichever way settings are kept.

Today ClockWatch takes a settings file name, defaulting to ClockSettings::FileName, and each refresh calls ClockSettings::read on that name. That read goes straight to DurableFile::readRegular, and write goes through WriteSettingBytes. MainWindow passes the file name explicitly. This bypasses the SettingPlace that the services now carry, so a desk whose settings are not kept as folder files would never see the prices dialog's change. I will have ClockWatch hold a SettingPlace reference instead of a string. ClockSettings::read and write will take the place, and the file name becomes an internal detail through FileName. I am dropping the default argument rather than keeping a file-name overload, because a second path would drift from the first.

The read stays quiet. A missing or short entry gives the defaults, and an out-of-range value falls back on its own. So read passes a SilentMessages to place.read and keeps no message. MainWindow passes m_services.settings. The tests need WriteClockSettings to take a place. theSettingsFile should run for each setting-place kind and check that reads fall back silently. It should also check that the file exists in the folder only where settings are kept as files.